The settings panel, the event dialog, the colour and holiday dialogs, the files-to-upload dialog and the events page each look up the "current document" on their own when a handler runs. Each should instead act on the document the main window gives it, and the main window should keep them updated when it replaces its document. That way every piece of UI follows one owner's view of which document is open, and none reaches out to a global lookup.

Today SettingsPanel asks currentDocument() in editableDocument(), removeSound(), chooseBackground() and removeBackground(). Some handlers check it again after a modal question. HolidaysDialog::askRemoveChanged and EventsPage::deleteSelectedEvent both compare it with the document they started with before going on. The panel has no say over which document that lookup returns, so it cannot be told about a replacement. I am giving the panel a held document with setDocument() and document() accessors. Every lookup reads m_document.data() instead. The .data() call suggests a guarded pointer, probably a QPointer, so a deleted document reads as null. That keeps the existing null checks meaningful. editableDocument() keeps its m_filling guard and only changes where the document comes from.

The same edit goes into EventDialog, ColourSettingsDialog, FilesToUploadDialog, HolidaysDialog and EventsPage. MainWindow hands its document to each one through a template helper. The helper sets the document once and connects documentReplaced to setDocument, so the main window emits one signal rather than calling every widget. The destructor calls closeDocument() instead of releasing the document itself. The "did the document change under the modal dialog" checks keep working, because the member is updated by that signal. A test should replace the document while a confirmation is open and check that nothing is deleted. It should also check that the panel reads null once no document is open.